The PASS verdict line reads awkwardly. It says "nothing … outside the script's changes", which leaves the unit unclear and echoes the "(the script's own changes: …)" suffix that can follow it. It should say plainly that no frame was affected by any glitch kind outside the script, slipped frames included.

Today VerdictText builds the passing line as the path count, then "nothing", then GlitchKindList(" or "), then "outside the script's changes", then the optional scripted suffix. With a scripted drop the line reads "…outside the script's changes (the script's own changes: dropped 480 fr)". That says "the script's changes" twice, and "nothing" does not say what is being counted. I want the line to speak in frames, like the FAIL lines do, so it becomes "no frame <kinds> outside the script". I keep building the kind list from GlitchKindList rather than hardcoding the words, so the sentence stays in step with whatever glitch kinds exist. The test now expects "slipped" in that list, which probably depends on the kind list covering slipped frames. That is worth checking.

The zero-path PASS text and the FAIL texts stay as they are. In ExitCodesSayWhatHappened, the test should pin the exact wording in two cases. One is a clean pass. The other is a pass with the scripted suffix, where a single space must come before the parenthesis.